Run state is split between the shared practice state and the run object held by the run panel. The text window sets runStarted, clockRunning, typedText and errorCount directly, and the panel only syncs up with them on its timer ticks. This means the two copies can disagree. A run can be "started" before the panel knows about it. Finishing a text clears the flags by hand, and closing a window has its own bookkeeping path. The run should have one owner. The practice windows should report typed text and errors to it, and ending or closing should settle the run through it.

At the moment TextPracticeWindow::judgeInput reads m_ctx.state.runStarted to decide whether keystrokes are judged. It writes s.typedText whether or not a run has started, and it adds the judge's errorChange into s.errorCount, clamped at zero. endOfText stores the final text and then clears runStarted and clockRunning itself before calling ShowPracticeReport. The panel's tick functions then copy typedText into the run through a snapshot diff, and they lazily call startRun when they see runStarted with no started run. That lazy start is the symptom: the flags and the run object are two sources of truth, and the windows only drive the run indirectly.

I want the windows to talk to the run directly. In judgeInput I'll ask OpenRun(m_ctx) for the current TypingRun. If there is none, or it isn't started, I only move the reference selection and no longer write any typed text. Judged input goes to run->addErrors and run->setTyped. endOfText takes the run and sets the final typed text before asking for the report. The flag clearing leaves this window, and I expect the report path to end the run itself. I'll check that ShowPracticeReport does this, because the panel's stopRun and time-limit handling will also rely on it. The cue settings still live in m_ctx.state.cues, and RunExerciseKind still reads m_ctx.state, so those uses of state stay.

The constructor will no longer set the window's shown flag, and the destructor will call EndRunWithoutReport instead of ForgetPracticeWindow. That moves window registration and the ending of a run when a window closes into one shared place. I need to confirm that whoever opens the window now records it as shown, because prepareRun still checks s.shown for the line and text windows. The same reshaping applies to LinePracticeWindow, FreeInputWindow and RunPanel. The panel's tickClock and updateLiveFigures then stop starting runs lazily, and updateLiveFigures just calls countTyped on m_run.

Edge cases to watch are typing before a run starts, which must not count; a negative errorChange, which addErrors should still keep from going below zero; and the window closing mid-run, which must end the run without a report. Tests should pin down that finishing the text produces exactly one report with the final text counted, that pre-start typing contributes nothing, and that after the window is destroyed the run is no longer started.